Screen recordings from recorders that write a frame only when the screen changes are analysed today as if every decoded frame came at a fixed container rate, so the timing and flash counts for such videos are wrong. I want these videos analysed as a constant-rate recording of the screen. The report's facts should say the rate was variable, how many frames were recorded and how many were analysed at what rate. When some frames are timed at or before the frame before them, the run should warn on stderr, since the user should know which rule settled them.

Right now `open_frames` builds a `VideoFeed` in one of two branches. For a run that is not a plain pass it passes no frame directory. For a plain pass it first creates the directory with signal cleanup and then hands it over. Either way the caller gets only the feed and learns nothing about how the video was timed. The feed itself used to take one rate, either from options or from the container, with a 30 fps fallback, and stamp frame i at i·1000/rate. That cannot represent a recording whose frames sit at uneven times. The feed now computes a timing (a rate, an optional slot grid, and a count of frames that do not advance), and `run` needs to see it to warn the user and to fill the report.

I'll give `open_frames` an output parameter, `std::optional<VideoTiming>& timing`, and set it only for the video type. I thought about querying the feed afterwards, but `feed` is a `flash::FrameFeed` pointer and a downcast would be clumsy. Setting the timing where the concrete `VideoFeed` is still in hand is simpler. I'll also fold the two branches into one construction: create the directory only when `plain_pass`, and pass `plain_pass ? &*frame_dir : nullptr`, so the timing is read in one place. The optional stays empty for dir and image inputs, so nothing new happens for them.

In `run`, when timing is present I'll call a new `warn_not_advancing` with the input path. It prints a singular sentence for exactly one non-advancing frame, a plural one for more, and nothing for zero. If `timing->grid` is set, I fill `facts.variable_rate` with the grid's recorded frame count and the analysis rate, so the report can show its "Frame rate" fact. All of this runs before the "Need at least 2 frames" check and outside the input-error try, so those warnings appear even if the run then fails. Elsewhere, `RunFacts` and `RunSummary` gain the field. The meter learns `observe_repeat` so that repeated slots measure as the frame before them, which is what the feed calls for grid repeats.

Tests should pin down a few things. A constant-rate video must leave `variable_rate` unset and print no warning. A video with non-advancing frames must print the count with correct singular or plural wording. A variable-rate video's report must show the recorded frame count, the analysed frame count, and the trimmed rate. Plain-pass runs must still write frames into the directory, and non-plain runs must still write none.